When the production log's server stops partway through a round, each chip can still finish and pass while the log is unable to record the chip's end. The round's summary today does not state this plainly per chip. What is wanted: the summary line for each such chip says it passed but was not recorded because the log could not take the chip's end, and it shows the chip's own time, as the chip_ended line has it, not the time spent waiting on the log. The log's error should appear above the summary, and the run should exit with code 3. Operators need to know which passing chips are missing from the log.

The CLI tests already cover a log server that stops answering mid-run, either a port that never replies or the line's Postgres cluster with its processes stopped. Those cases check for exit 3 and for the server being named within the time-out. They do not check what the per-chip summary says for a chip that passed on the device while its end could not be written. That is the part that matters to an operator reading the summary. I want each such row to read "passed, not recorded: the log could not take the chip's end (3)". I want the elapsed time to be the chip's own time, the same one the chip_ended line carries, and not a figure made larger by the log's wait or replaced by it.

To pin this down I write a test against the shared Postgres cluster. I start a two-port station at 38400 baud and use Run_Until_Mid_Write so both chips are already writing before I stop the cluster. Because other tests use the same cluster, I restart it through a scoped guard so it comes back however the test ends. The test then checks four things. The exit code is 3. stderr carries the kvd738 line naming COM1's path and the production log location. Parsing the summary rows by path, result text and seconds gives exactly COM1 and COM2 with the expected wording. For the time I only require more than 0.5 s, since the chips began before the stop. A tighter bound would be fragile across machines.

On the code side, the summary probably needs to take its result and duration from the chip's finish, not from when the log call gives up. It also needs a separate outcome for "passed but unrecorded" instead of folding it into a failure or a plain pass. Where the summary is produced still needs a look.